Several service test fixtures repeat the same environment setup. Each one points the data, config and machine directories into its temp folder and routes the system bus to a path that does not exist. The copies are starting to drift: one keeps the explanatory comment and another does not. The setup should be defined once so every fixture isolates its locations the same way.

Right now AutomationBusTest::SetUp calls ::setenv four times, after checking that the private bus is ok and before starting the service. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and QUORVANE_MACHINE_DIR to subfolders of folder_.path(), and sets DBUS_SYSTEM_BUS_ADDRESS to a unix path named no-system-bus so that clients cannot reach a real system bus. WakewardCtlTest repeats the same four calls, just without the comment. I'm moving this into one helper, UseLocationsIn(path), in a new tests/support/IsolatedLocations.h. Each fixture then includes that header and calls the helper at the same point in SetUp, before service_.Start().

I'd rather have a free function than a base fixture class. WakewardCtlTest does extra work in SetUp, and a free function fits next to each fixture's own bus_ and folder_ members without changing how the fixtures inherit. The helper has to keep the subfolder names and the system-bus address exactly as they are now, and the no-system-bus comment should move into it. Other tests that repeat this pattern probably exist, so a search for these setenv calls is worthwhile. The existing tests should pass unchanged, because the service sees the same environment as before.